Imports through `ejecutar` on SQLite are slow, and the time goes into how each value is bound rather than into storing the row. I want that path faster. It must store exactly what Qt's SQLite driver stores for every value a caller can pass, including NULL-like values, odd numbers, embedded NULs and broken UTF-16. Closing a connection must still release the database file completely. The tests today only cover a handful of ordinary values and never check the file is let go. Callers and existing databases depend on both, so they need pinning before the rewrite.

Two tests already guard this area. `SentenciasReutilizadas` checks that statements prepared on a connection are never run on the next one after `cerrar` and `abrir`. `ValoresComoLosGuardaElControladorDeQt` stores each value of a `casos` array twice: at row `i` through `ejecutar`, and at row `1000 + i`, probably through Qt's own query. It then compares `typeof(v) || ':' || quote(v)` for the two rows. Right now `casos` holds only ordinary values: a date-time, a time, a byte array with NULs, a null byte array and a few others. That is too thin once `ejecutar` stops going through Qt's binding and calls SQLite itself, keeping its own compiled statements and encoding texts as UTF-8 into a reused buffer.

The new path has its own ideas about what counts as NULL and how each type maps to integer, real, text or blob, and those are exactly where it could drift from the driver. So I am widening `casos` to cover the boundaries. Null versus empty matters for both `QByteArray` and `QString`. Numbers need negative and unsigned ints, `qint64` minimum, a `qulonglong` of 1 shifted by 63 that does not fit a signed 64-bit value, `1.5f`, `-0.0`, NaN, infinity and `1e300`. Less common metatypes go in too: short, long, `QChar`, null and real `QUuid`, typed null variants of int and QString, `nullptr`, and a `QStringList`. Invalid `QDateTime` and `QTime` belong there because the driver treats them as NULL. For text I am adding an embedded NUL, which the new binder must bind with an explicit length rather than as NUL-terminated. I also want a surrogate pair, and a lone high surrogate and a lone low surrogate. UTF-8 encoding of invalid UTF-16 could easily differ from what SQLite does with the UTF-16 the driver hands it. Asserting the whole comparison through the driver's stored form, rather than hand-written expectations, keeps the test honest about what "the same" means.

Failures in that loop should be readable. I am comparing `toStdString()` of both sides so gtest prints the two `typeof:quote` strings instead of opaque `QString` objects. The new cases need `<limits>` and `<QUuid>`.

The second risk is closing. The header will say every statement of ours is finalized before the connection closes, because SQLite refuses to close with live statements. If one slipped through, the handle and its file descriptor would stay open even though `cerrar` returned. Reopening would still appear to work, so the existing test would not notice. After `bd.cerrar()` I will walk `/proc/self/fd` with `QDir` and check that no entry's symlink target equals the canonical path of the database file. That is Linux-specific, like the `unistd.h` already included, and I accept that. Listing needs `QDir::System` so the descriptor entries appear at all. I compare against `canonicalFilePath` because the link targets are resolved paths.

Both tests should pass against the current Qt-bound implementation before I swap it out. That way they measure equivalence with the driver and do not just describe the new code.